The PDF quality report has two layout faults. The header icon next to "Brimtone" is not consistent: on some pages it comes out faded, as if it took on the transparency of text drawn at the end of the previous page, so it does not look the same throughout the document. Body text can also sit further out than the footer note, which leaves the left and right margins uneven. I want the icon drawn at full strength and identical on every page, with no embedded raster images in the PDF. Every word should sit inside even margins set by the frame's left edge.

I check the report by rendering it and reading it back with poppler's tools. NoPageRunsPastItsFrame already pulls the word boxes from every page. It checks that each word lies within the paper and that body text stops at least 8 points above the footer. It never compares words against the side margins, so text that spills sideways past the frame's edge still passes as long as it stays on the paper. Nothing checks the header icon at all.

The fault with the icon looks like painter state leaking across page breaks. The icon probably picks up whatever opacity was last set for text and keeps it on the next page, which makes the first page look right and later pages faded. A bitmap icon could also go soft or render differently from the vector symbols. Drawing the icon and the symbols as shapes at full strength removes both problems. Those shape paths then need a painter state that is reset at every page and does not rely on how the previous page ended. The fix for that belongs in the renderer, and I still need to look at how it sets opacity around the page break.

The first test catches that failure from the outside. pdfimages -list should print only its two heading lines, which means the file contains no raster images at all. Next I locate the word "Brimtone" on page 1 using pdftotext -bbox. From it I take a band running from the page's top-left corner to 2 points short of the word's left edge, and down to 12 points below the word's bottom. I render that band with pdftoppm at 72 dpi so that one pixel equals one point, and convert the result to RGB32. On page 1 the darkest pixel must have a gray value below 80, which shows the icon's dark plate is really there. Pages 2 and 3 must then match page 1 pixel for pixel. The report is made from two files on US paper, which should give at least three pages and so at least two page transitions. Comparing whole images is stricter than checking alpha values, but that is intended: any faded copy fails the test.

For the margins I extend the existing test. The footer note starts with "Analysed" and begins at the frame's left edge, so I take the smallest left coordinate of that word as the side margin. Every word must then start no further left than that margin minus 0.5 point. Every word must also end no further right than the paper width minus the same margin plus 0.5 point. The half point of tolerance covers the rounding in pdftotext's boxes. If no "Analysed" appears, the margin falls back to the paper width, and every word then fails the left check loudly instead of passing.

The new test now depends on pdftoppm and pdfimages as well as pdftotext. It skips with a message naming poppler-utils when any of them is missing. Reading the PNG back needs the QImage include.

One fragile point is that the band's edge depends on how pdftotext places "Brimtone". Because the band is measured once from page 1 and reused for every page, a header that moves from page to page would show up as a mismatch, which I want to catch anyway. Symbols drawn in the body are covered only indirectly, through the no-images check.